Code reads settings and the database connection through the global `data::GlobalData` object, whose accessor names follow a different style from the rest of the codebase. Settings and the connection should come from a single shared data module with consistently named accessors. The grouping filter in `selectGroupsOfMode` must keep behaving exactly as it does now.

`selectGroupsOfMode` decides whether grouping is on by reading the setting "是否分组" through `data::GlobalData->GetSetting`, and includes `data/global_data.h` to do so. Any value other than "0" counts as grouping. In that case committees are filtered with 名称<>:whole; otherwise only the 名称=:whole row is selected. Either way :whole is bound to "不分组". The same global-pointer access shows up in role_rule, the committee page, the selection-unit info page and the print list. So the change is a project-wide move to `DataModule::shared()` with lowerCamel accessors: `setting()`, `connection()`, `profTitlesQuery()`.

Here I only swap the include to `data/data_module.h` and replace the call with `DataModule::shared().setting(...)`. The comparison against "0", the SQL text and the parameter stay exactly as they are. The other pages change in the same sweep, and I still need to check that every remaining `GlobalData` user is converted. A test should pin down that a setting of "0" selects only the whole committee, and that any other value, presumably including an empty string, excludes it.